The parameter list in SettingRepository::Update does not wrap the way the project's formatter would lay it out, and the same drift shows up in other sources and tests. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean.

SettingRepository::Update passes thirteen bound values to the UPDATE on the settings row. They run from store_name through allowed_origins, followed by id. Right now the brace-enclosed list is broken at hand-picked points: receipt_text starts the second line and bridge_token starts the third. That is not how the formatter packs arguments up to the column limit. It would fit receipt_text at the end of the first line, then printer_name through bridge_token on the next, and leave bridge_port, allowed_origins and id on the last line. Other files are being reformatted in the same sweep, such as long test expressions and aligned trailing comments, so this is probably one consistent formatter pass.

I am only rewrapping. The order of the values has to stay exactly the same, because each one binds to a positional placeholder in the SQL text, and that text stays untouched. Behaviour does not change, so no new test is needed. The existing repository and init tests that check settings values should keep passing as they are.